In the preset manager, a rename is committed when the user leaves the name field, and a deleted preset that already holds the chosen name steps aside by taking a variant such as "Stone1". The list should show both new names at once: the renamed row under its new name, and the deleted preset under its variant. It should also agree with the list that is later rebuilt from the records. Otherwise the dialog shows names that no longer match the database. A rename to a live preset's name must still be refused, with an alert.

The rename is committed when focus leaves the name field. A clash with a live preset raises "The name 'Stone' has already been used - please choose a unique name" and the rename is refused. A deleted namesake instead makes way by taking a variant name. That record change does not seem to reach the rows, though. Both the renamed row and the deleted preset's row can probably keep their old text until a filter change rebuilds the list. I still need to confirm where the commit updates the record and whether it updates any row text.

My plan is to refresh the text of both affected rows from their records as the commit happens. Rebuilding the whole list there would cost the current selection and the modified mark, so I would rather not. Whatever I change, the rows must read exactly what a rebuild would produce, so the test compares the two.

The test moves focus off the name field by clicking Export (8) and cancelling the file dialog, so the list itself is not touched. It uses the Walls type with All shown. It renames Brick to Stone and expects "Door Stone* Stone1 " at once, with no alert. It then switches to Deleted and expects "Stone1 ", and back to All for "Door Stone Stone1 ". Renaming Door to Stone must show the single alert, and the row keeps its name as "Door*". Current then shows "Door Stone ". Cancel closes the dialog and open returns 2. The file's header comment should mention that renames now show in their rows.